Dutch passive main clauses that use "er" come out wrong in English. When the finite verb comes before "er" and an indefinite subject, as in "Daarna kan er een pakket gekozen worden" or "In dit menu wordt er een optie verwijderd", the output keeps "there" among or after the verbs ("a package can there chosen be"). A subjectless "Er wordt gestopt als ..." or "Er werd gekeken naar de datum" comes out as "There is stopped". These should read "a package can be chosen", "an option is removed", "It stops if ..." and "It looked at the date". That is fluent English and matches how other subjectless passives are handled.

The English word-order pass already handles several "er" shapes. ExistentialPassiveMainClause covers clauses that open with "er", and ErGeenPassiveSubordinate covers subordinate clauses. Two shapes fall through both. In the first, the clause opens with another word and puts the finite "worden" or a modal before "er" and its indefinite subject. The clause transfer moves the subject to the front but leaves "there" where it stood. In the second, "er", the finite "wordt" or "werd" and a participle form a passive with no subject at all. English has no such passive, so "There is stopped" is simply wrong.

For the inverted shape I add a rule that runs once per "er" that is still coded "d" with text "there". The rule finds the clause's edges and requires at least two words before "er". It skips questions. It looks for a finite "worden" form whose English is still a "be" or "become" form, a participle, and a noun before "er". The participle test is loose on purpose. The dictionary may give "gekozen" as an adjective ("selected"), so a "ge" word coded "a", "s", "r", "v", "w" or with no code, right before or after "be", counts, stepping over "er" if it sits between them. I also only act when "there" stands among the verbs or closes the clause, which includes "er ... door". When a preposition or an object follows, "er" may be a pronominal adverb, as in "er een optie mee kiezen", and it has to keep its text. When the rule does act, it blanks the text of "there" to "*". If a modal precedes "there" and the order is participle then "be", I move the modal after "be" so the result reads "can be chosen". I don't touch the subject, because the transfer has already placed it.

For the subjectless shape, "er" must open the sentence, follow a comma, or follow a conjunction. Then "wordt" or "werd" follows, then an undecorated verb or participle with a dictionary form. After that comes the clause edge, the sentence end, or a preposition. If a subject follows the participle, the clause is the other shape, so I require this exact tail. The rewrite blanks "there", turns the auxiliary into "it", and gives the participle its base form as an active verb. The verb gets present tense for "wordt" and past for "werd", and InflectEnglishVerb inflects it. When the English base already holds its preposition ("look for"), I blank the Dutch preposition after it. At sentence start I move the capital from "er" to "it".

I place both rules after ExistentialPassiveMainClause. That way a clause the existing rule has already rewritten no longer matches: its "er" text has changed. I still need to check that ExistentialPerfectMainClause and ExistentialBeForm, which run later, leave a blanked "er" alone.

These rules depend on the analysis getting "gekozen" and "werden" right. That needs changes elsewhere. The participle reading of a "ge" word must survive when a particle took "ge" and the word's whole-word adjective was also found, so the attempt has to track its own accepted entries. "werden" must not be taken as a past of "weren". The prepass must also keep the adjective reading beside "worden" when the adjective's English is itself a participle, and prefer the participle after "hebben".

Tests should pin down the named sentences: "Daarna kan er een pakket gekozen worden" gives "a package can be chosen", and "In dit menu wordt er een optie verwijderd" gives "an option is removed". "Er wordt gestopt als ..." gives "It stops if ...", and "Er werd gekeken naar de datum" gives "It looked at the date". Negative cases: questions are unchanged, "er" followed by an object and a preposition keeps its text, and "er wordt een optie gekozen" is left to the existing rule.